An MP4 album can only be made as H.264 today. Users want to choose H.265 ("高效编码") so that the file is smaller at the same picture, accepting that it takes longer to make. The choice should be remembered in the project, and older projects should keep making H.264.

OutputOptions already carries the type, quality, sync mode and the file-or-disc-image target, but nothing about the video codec. Every MP4 therefore comes out as H.264. I'll add a VideoCoding enum with the values H264 and H265, and a coding field that defaults to H264. That way older projects and every untouched code path keep today's output. The field sits alongside the other choices rather than becoming new AlbumType values, because it only changes the codec inside an MP4 and keeps the sizes and format table row. The other types keep their own codecs, so the field is ignored for them. An isH265() helper checks both the MP4 type and the coding, much like isDiscImage() checks the target and the type, so callers can't pick up a stale choice after switching type.

Several other places also need the new value. The project file should write "h265" only when it is chosen, read a missing key as H.264, and reject unknown words. The conversion request needs to carry the coding. The type window needs a checkbox that is visible only for MP4. The command-line tool needs a --codec option that it refuses for types other than MP4. Tests should pin down the round trip at 4K, the default when the key is missing, the error on a bad word, and an "hevc" stream in the produced file.